The upgrade tests cannot yet check that an upgrade keeps its writes inside the installation folders. The test installations sit directly in the temporary folder, so a file name from an old installation that climbs out with ".." would either land unseen beside them or leave the temporary folder altogether. Tests need to be able to place the installations a few levels down and then inspect what appeared above them. Also, the 2001-layout tag files the fixture writes hold only "tag <id>" with no 400-byte header, unlike the page files, so they do not resemble real tag files.

Today Installations creates prog/bdclib, old/tom.ile and old/bdclib straight under its QTemporaryDir, and path() resolves everything against m_dir. books2001 writes each tag file as the bare text "tag <id>", while pages2001 already puts a 400-byte header before its page words. The upgrade code is starting to screen names listed from the old folder and to join them as single components instead of resolving them as paths. The tests that pin this need somewhere to look. With the folders at the temporary root, one ".." already reaches that root, and a longer climb leaves the temporary folder entirely, where nothing can be checked or cleaned up.

I'll give the constructor an optional relative folder, defaulting to empty, under which both installations are created. A private base() returns either the temporary path or that subfolder, and path() resolves against base(). A new root() exposes the temporary folder itself, so a test can list what lies above the installations. The empty default keeps every existing test exactly as it is. A multi-level value such as "a/b/c" works because mkpath creates the whole chain. I'll declare m_under after m_dir. The constructor uses base() only in its body, after both members are initialised, so the order is not a problem.

For the tags, I'll add a small free helper that builds a 400-byte zero header followed by "tag <id>", and books2001 will use it. The upgrade probably now reads or checks tag files in a way a header-less file would fail, so any test that compares converted tag output against the old literal still needs a look. Tests should pin two things. First, an old installation with names carrying "..", separators or control characters leaves nothing in root() beyond the chain of levels. Second, ordinary 2001 books still carry over.